When a camera's streaming service stops sending frames while its CGI still answers, the log calls the camera "offline. Channel was stopped", as if someone had stopped the channel on purpose. What actually happened is that the signal was lost. Operators reading the log cannot tell a deliberate stop from a dead stream. The loss should be logged as an error that says the signal was lost for that camera and channel, once per loss, and the camera should not also be logged as an ordinary stop.

Today, when the channel's Run loop gets CameraSignalLost, it calls StopReception and then StartReception. By the time the camera state changes and gets logged, StopReception has apparently already set the stopped state. So SetCameraState writes the info-level line "Camera 127.0.0.1 is offline. Channel was stopped", which is the normal-stop wording. The existing test, SilentCameraIsReportedOfflineThenSignalLost, checks for exactly that line, so it currently endorses the misleading message.

The fix that fits the code is to call SetCameraState(false) in the CameraSignalLost case before StopReception. At that point the state still reflects the loss, so the error line "Signal was lost for camera 127.0.0.1 (channel 0)" should be logged instead. I could add a parameter or a special flag to StopReception, but reordering is smaller and keeps the stop path unchanged. I still need to confirm that SetCameraState ignores a repeated false. Otherwise the later transition inside StopReception might log a second message, either another loss line or the stop line. The new test assertions will expose that if it happens.

The test gets renamed to SilentCameraIsReportedAsSignalLost. It should require the online line before the lost line, require each of them exactly once, and require that "Channel was stopped" never appears anywhere in the output. The existing check that the summary counts at least one signal lost stays, because the host's OnSignalLost behaviour should not change.